The Windows-1250 handling is split across the code. Archive strings are converted into the code page in one place, while the font code keeps its own byte-to-Unicode table. The JSON exporter hand-rolls its own UTF-8 encoder. All Windows-1250 conversion, in both directions, should live in one header that the font and the exporter share.

Today this header only goes one way: it turns the archive's UTF-16 and UTF-8 strings into Windows-1250 bytes, with '?' for characters the code page lacks. The reverse direction, from a byte to its code point, lives in a separate Cp1250 header under the font code. The FreeType rasteriser uses it for glyph lookup. The JSON exporter uses it too, then encodes UTF-8 by hand in its own ToUtf8 loop. I'll declare Windows1250ToUnicode and Windows1250ToUtf8 here beside UnicodeToWindows1250, so one header owns the code page in both directions. The rasteriser then switches its include and calls. The exporter's ToUtf8 becomes a thin wrapper over Windows1250ToUtf8, and the old Cp1250 header probably goes.

The five bytes the code page leaves unused (0x81, 0x83, 0x88, 0x90, 0x98) need a defined answer. I'll map each to the control code of the same value, as Windows converts them, and document that. A test should check a few ordinary accented bytes and all five unused bytes. It should also check that the UTF-8 output matches what the exporter's loop produced, including the 3-byte forms such as the euro sign.